In the profile chart, the left column holds the row names and also the captions of the axis rows. Its width is sized only from "Standard Score". In languages where "Percentile" translates to the longer word, that caption can overflow or crowd into the plot. The column should fit whichever caption is longer, in every language.

Right now `lay` seeds `widest` with the width of the translated "Standard Score". It measures that text with the metrics of `nameFont`. It then widens for each row name and clamps the result to 200 units before placing `layout.left`. The axis rows have two captions, though, and they are drawn in `axisFont`, not `nameFont`. Both fonts are set to 10 * unit here, so the font mismatch probably does no harm today. The real gap is that "Percentile" is never measured. In a language where its translation is longer than the one for "Standard Score", the column comes out too narrow.

I'll make a `QFontMetricsF` for `axisFont` and loop over both source strings. Each one goes through `QCoreApplication::translate` with the "modVelmora::ProfileChart" context, and I keep the maximum width. The row names are still measured with `names`. The 200-unit cap stays, so an extremely long caption can still be clipped. That is the same as for long row names today. The strings passed to `translate` must match the ones used where the captions are drawn, so I need to check that call site. A test should load a translation where "Percentile" is the longer text and check that `layout.left` grows to fit it.